The main window's header has grown into a grab bag. The form's controls are a public, writable member that any Wire file can reach into. The subsystem controllers sit in an untyped list and are found by runtime type lookup. More than a dozen callback slots mix "do this step now" with "answer this question", and the resize, lyrics and dialog-creation slots overlap what the Wire step can do directly. I want the window to own its subsystems by name and type, and to give outsiders read-only access to the controls. Its sequences should announce their steps to listeners, and tests should be able to override only the answers the sequences ask for.

Right now TFrm_Main exposes `ui` as a public unique_ptr, so the Wire files and the tests hold a mutable pointer to the whole form. Subsystems go in through AddPart into a vector of QObject unique_ptrs and come back out through Part<T>, which walks the vector with dynamic_cast. Every interaction between the shell's sequences and a subsystem, other than the Ended signal, is a std::function slot: createDeleteDialog, createWaitWindow, createLyrics, readVolume, scanPlayList, startupChartRefresh, jobsRunning, formResize and others. An empty action slot silently does nothing, and an empty question slot such as locateAppDir falls back to a default. The result is that the header reads like a registry of whatever anyone needed once, and nothing states what the window actually owns.

For ownership I'll move to a single struct of named members that the Wire step builds, and the window adopts it with AdoptParts. Parts() returns it, or null on a window built alone. WireJobs then assigns p.jobs and p.downloads directly instead of calling AddPart and keeping the raw pointer. The destructor still has to tear the subsystems down before the widgets, because they hold widget pointers. A reset of the one unique_ptr does that, where the current code pops the vector from the back. I prefer this to keeping Part<T>. The dynamic_cast lookup can't fail at compile time, and it can hand back the wrong object if two parts share a base.

The slots split into two kinds. Some only say that a step is due: reading the volume, scanning the play list, the start-up chart refresh. Those become Qt signals: volumeReadDue, fired through a zero-delay singleShot so the mixer is still read after the window shows; playListScanDue; and startupRefreshDue. Signals fit here because an unconnected signal already means "nothing to do". The Wire step connects them, and a test can watch them with a spy.

The other kind asks a question whose answer the sequence uses: locateAppDir, networkPresent, showWizard, trayAvailable, helpFile, openUrl and runningJobCount. Those stay as injectable functions, each with its fallback for the empty case. jobsRunning duplicates runningJobCount, so the minimize path will test runningJobCount() > 0 and that slot goes away.

createLyrics, createDeleteDialog, createWaitWindow and formResize leave the header, and resizeEvent goes with formResize. WireJobs no longer sets the delete dialog through a slot. Whatever created the delete dialog, the wait window and the lyrics document probably has to do it in the Wire step now, and the former formResize user needs another route; I still need to check each of those. The Guarded helper leaves the file's anonymous namespace for a shared header, app/CommandGuard.h, so the slot connected to volumeReadDue can guard itself. Previously the window wrapped that call in Guarded. One edge case deserves a look: StartupSequence used to return before PlaceProgressBar when nothing handled the refresh. Now it places the bar and emits even with no listener, so I have to check what that does to pbar on a window built alone.

`ui` becomes private, and Form() returns a const reference for the Wire step and tests. The tests change from f->ui-> to f->Form(). They should pin the control names and properties as before, and show that a bare window has no parts. They should also check that the three new signals fire at their points in FormCreate and the start-up sequence, and that minimizing animates the tray only when runningJobCount reports more than zero.